The Qt front end has no page setup, page number or watermark dialogs yet. To build them it needs the lists these dialogs offer: the page-number formats and positions, and the stock watermark texts. Today the format and position names sit inside the page-number layout code, reachable only one at a time and as GBK, and there is no watermark text list anywhere. The lists should be available as whole UTF-8 lists, kept with the other page choices.

Right now the page-number layout code keeps a display name inside each `kFormats` entry, next to its printf patterns, plus a separate `kPositions` array. It exposes them through `PageNumberFormatName` and `PageNumberPositionName`. Each converts all its names to GBK once and returns one name by index, or "" when the index is out of range. A Qt dialog wants UTF-8 and the whole list to fill a combo box, so neither accessor fits. I could add UTF-8 variants beside them, but the names belong to the dialog's choices, not to layout. `PageNumberChoice` already documents its fields as indexes into these lists, so the names move next to the paper sizes in the page-choices code as spans of UTF-8 strings. `kFormats` keeps only the patterns. The stock watermark texts join them for the dialog's editable list.

The counts and `kDefaultPageNumberPosition` move into the page-choices header, and the layout header includes it. `kFormats` and `kFormatNames` are both sized by `kPageNumberFormatCount`, so they stay in step. Any remaining callers of the two removed GBK accessors still need a look. A test should check that each span's size matches its count, that format 0 is the no-number entry, and that the default position, 5, is a valid index.